The main window's Qt code carries its whole look and wording by hand: panel positions and colours, headings, button captions, dialog titles, the file filter and every message. It also repeats, in each message and dialog method, the same rule of not asking anything once the window has closed. None of this can be checked without Qt. I want the window's layout and texts declared once, away from the toolkit, with the Qt side only drawing them and showing boxes and dialogs. The keyboard should also keep working: Enter presses the focused button, and focus never stays on a disabled button after a run.

Today TMForm builds its window in buildExportPanel, buildImportPanel and buildBottomPanel. It places gradient panels, headings and buttons at fixed rectangles, uses colour constants local to this file, and writes the Spanish captions in place. The file dialog's title, the "*.xml" filter and the default suffix are string literals. The text for a missing host window is formatted here too. As a UserInterface it overrides, among others, eight methods: chooseExchangeFile, chooseWorkingFolder, showMessage, showError, showCompletion, askOkCancel, showCourseDialog and showFrameDialog. Every one starts by checking m_closed. Some then do their own work first: chooseWorkingFolder asks its own OK/Cancel question, showCourseDialog falls back to forcedExitClick, and showFrameDialog calls abandon with a message. That logic belongs to the program, not to the toolkit, and here it can only run under Qt.

My plan is to have TMForm derive from WindowInterface and implement only four protected primitives. showBox(const Box&) maps the box's kind to an icon and buttons and returns whether OK was pressed. pickPath(Pick) dispatches to pickExchangeFile or pickWorkingFolder. The two runModal overloads run TControlCursos for a CourseDialog and TPlantillas for a FrameDialog. The public operations, the closed-window checks and the working-folder question then move into the base. The closed flag becomes windowClosed() and markWindowClosed(), and closeEvent uses those. I probably need to confirm that the base really does what the removed per-method code did: the forced exit for courses, the abandon for frames, and asking before the folder picker. Otherwise those cases would be lost silently.

The window itself should come from layout::mainWindow through WindowParts, which builds the panels, labels and buttons and finds each by name. buildWindow then only looks up the export, import, close and help buttons, connects them, and sets autoDefault on every declared button so Enter presses the one that has focus. I prefer this to keeping the geometry in C++ with the strings moved out, because the positions and texts then live in one piece of data that a test can read. The file dialog's title, filter and extension come from the same layout. The filter string is built as the pattern followed by the pattern in brackets, as it was before. The startup message comes from missingHostWindowMessage, and onFirstShown sends it through showError instead of the old showBox(true, …).

The box mapping needs care. An error gets Critical with only OK. A question gets Warning with OK and Cancel. Anything else is Information with OK. For non-questions the return value means nothing. The details, once carried only by showCompletion, become a list of lines on the box. They are joined with newlines into the detailed text, and the style sheet that widens the text area is applied only when there are details. The FormClose failure in closeEvent becomes an error box titled with layout::applicationTitle.

A few more things change with this. The TPlantillas constructor no longer takes the form. The rethrowFailure calls after exec go away, so I should check that a failure inside those dialogs is now surfaced somewhere else. HelpWindow receives the program directory instead of helpFolder(...). The header loses the build methods, the old showBox and m_closed, and gains m_parts. Finally, disableRunButtons disables the two run buttons, which would leave keyboard focus on a dead control. It should move focus to the button named by focusAfterCompletedRun, so that one must be a button that stays enabled.

Tests should pin down the following. The layout data names every button that buildWindow looks up. Each box kind produces the right buttons, and only OK on a question counts as true. Once the window is closed, the base does not call the primitives and applies the fallbacks for both dialogs. After a completed run, focus rests on an enabled button.